Two fields in the TKyRen settings record have names that mislead. nKRcommServerJoIPpassword starts with "n" like the integer fields, yet it holds a text password. Its own comment has to warn readers about this. nKrCommGSMNsvrTimeout60sec says "60sec", but the value is a count of minutes, and its default of 10080 is one week. Rename both so that the prefix and suffix tell the truth: the password as a string field, the timeout as minutes. Stored settings keys and all behaviour must stay the same. This is a readability fix, so nobody misreads the type or the unit again.

Right now the adapter password is a std::string called nKRcommServerJoIPpassword. The comment on it says it is "a text despite its prefix". The controller server run time is an int called nKrCommGSMNsvrTimeout60sec, and its comment already says minutes, default one week. The settings I/O reads it under the key "TCPremoteServerAutoTimeout" with a default of 10080. The connect page turns it into a days/hours/minutes display through MinutesToDaysHoursMins and DaysHoursMinsToMinutes. ConfigSMSfromSettings copies it into sms.autoTimeout. So every user of the field treats it as minutes, and only the name says otherwise. I'm renaming the fields to sKRcommServerJoIPpassword and nKrCommGSMNsvrTimeoutMins. I'm also dropping the apologetic part of the password comment.

I could have left the names alone and added more comments. But the comment is already there and is already a workaround. The Hungarian-style prefixes only help if they are correct. A pure rename is the smallest fix. I keep the storage keys "JoIPpassword" and "TCPremoteServerAutoTimeout" as they are. Existing settings files then still load, and no migration is needed.

Everything that touches the two fields has to follow. That means the struct, the settings methodValues I/O, both connect-page conversions, the link setup for the JoIP method, the command-line TCP option handling (the password from the option or KYREN_ADAPTER_PASSWORD), ConfigSMSfromSettings, and the tests. In this test file that is the sampleRecord fixture, the round-trip check that expects 10080 minutes back, and the typed-text range check that compares against wantMinutes. The compiler will catch any use I miss, so a clean build is the main check. The tests should keep asserting the same values: 10080 for the run time after a round trip and on first start with an empty store, and the password text surviving load/save/load and the form round trip. That shows that only the names changed.